The effect renderer test defines two utilities itself: one builds a converted effect record from a raw blob with given flag and level bytes, and the other captures the renderer's QoS events while a block of code runs. Because they live inside this test, the test has to include and depend on the session QoS headers directly. Other renderer tests that need the same setup cannot reuse them without copying the code. These utilities should live in the shared face geometry testing support. This test should keep behaving exactly as it does now, with no extra direct dependency on session internals.

Right now the test's anonymous namespace holds two utilities next to the test cases. EffectFromBlob(flags, levels) fills a string of kVKEffectBlobSize zero bytes. It puts the flags in byte 0 and writes each (offset, level) pair into the blob, then runs DecodeVKEffect and ConvertVKEffect on it. RendererEvents(body) installs a RecordingQosReceiver through nuvela::SetQosReceiver and runs the body. It waits on VQOS::GetInstance()->WaitUntilIdle() and then clears the receiver. It keeps only the records whose cmd is 30706 and returns them as (sub_cmd, msg) pairs, with an empty string when msg is absent. To support these, the file includes session/qos_receiver.h, session/testing/recording_qos_receiver.h and session/vqos.h, and it pulls QosRecord and RecordingQosReceiver in with using-declarations.

These are general fixtures, not assertions about particular behaviour, so they belong with the other shared pieces in mediapipe::face_geometry::testing. That namespace already provides Color, FaceBox, ReferenceVlinePass, SharedGlContext and similar helpers. I plan a new renderer_test_helpers header in the face_geometry testing libs. It will declare both functions with the same signatures in the testing namespace. The test then includes that header and picks up the functions with using-declarations, just as it does for the other testing utilities. I am choosing this over folding them into render_test_util.h. The QoS capture depends on session code, and keeping it in its own header means the existing render utilities do not gain that dependency. Renderer tests that want to pull in these helpers will take it on instead.

I must move the bodies unchanged. That covers the order of receiver install, body, WaitUntilIdle and reset, the 30706 filter, and the value_or("") fallback. If the filter or the ordering drifts, the event expectations later in the file will silently shift. EffectFromBlob has to keep writing the flags at byte 0 before the level bytes. A level pair at offset 0 will therefore still overwrite the flags, as it does now. The Event alias (pair<int32_t, std::string>) stays in the test and still matches what RendererEvents returns.

Beyond the new header, I need a source file with the definitions and a build target for it. That target depends on the session QoS libraries and on whatever supplies VKEffect, DecodeVKEffect, ConvertVKEffect and kVKEffectBlobSize. The test's build target then swaps its direct session dependencies for the new helper target. I should check whether the test still needs absl::FunctionRef or <initializer_list> includes for anything else. Once these definitions leave the file, those includes might be trimmed.

No new behaviour needs testing. The existing cases that call EffectFromBlob and RendererEvents should pass without modification. That shows the moved helpers produce the same effects and the same filtered event sequences. It also shows the test compiles without including the session headers directly.